The main window's riddle label ("Загадка") does nothing when clicked, and there is no way to reach the maker's page or the game's home page from inside the game. Clicking the riddle label should open the riddles window. The maker's name and a "Homepage" label should open the page in the desktop's browser while play goes on, so these parts of the window work as players expect.

Today Form1 builds lblZAG in buildBottomLabels but gives it no onClick, so it is only decoration. There are no web labels at all. I'll add lblWeb as an array of four ClickLabels. Slots 0 and 1 hold the maker's title drawn twice, a plain one under a white one at slightly different geometry, for a relief look. Slot 3 holds the bold "Homepage" label, and slot 2 stays unused. Index 2 is odd, so I'll document the gap rather than pack the array. All of them route to webLinkClicked, which hands a URL to DoURL. DoURL uses QDesktopServices and returns at once, so the game is not blocked. I'm keeping building the maker labels as a separate buildWebLabels, called from the constructor before buildCommandBar. The homepage label stays with the bottom labels because it shares their makeLabel helper.

The riddle click goes through askRiddle. It probably reads the riddle file and opens the FrmZAG dialog offset by RiddleOffset twips, then calls showRiddle with a number. If the file cannot be read, riddleFileMissing should report it instead of opening an empty window. Tests should check that clicking lblZAG reaches askRiddle, and that the missing-file path shows the message. They should also check that each web label asks the desktop to open a URL without waiting for it.